The PDF and gzip extractors load the entire file into memory before reading any metadata. A large PDF or gzip archive therefore costs memory equal to its full size. The PDF extractor also passes over the whole buffer once for every pattern it looks for, so large files are slow as well, and a cancelled extraction keeps running to the end. Both extractors should read the source in bounded pieces and scan a PDF in a single pass. Cancellation should stop the scan early, read errors should be reported, and the metadata produced should stay the same.

Both `PdfExtractor::extract` and `GzipExtractor::extract` start by calling `Content::read_from(src)` and then work on the full buffer through a `ByteReader`. For PDF, `count_matches` and `contains` each build a Boyer–Moore–Horspool `Finder`. The code makes one search for " obj", two for the page patterns with the 's' exclusion, one each for "/Linearized" and "/Encrypt", and one `info_text` search for each of the eight `kInfoRows`. That is about thirteen full passes over a buffer the size of the file, and `ctx.cancel` is never consulted. The gzip side needs only a 10-byte header, an optional extra-field length and a NUL-terminated name, yet it also loads everything.

My plan is to read through a `RandomAccess` over `src` and `ctx.length`, and to scan the PDF one window at a time in a single pass. I could keep one `Finder` per pattern and run each of them over every window. That still means thirteen passes, only smaller ones. Nearly every pattern begins with '/', and " obj" begins with a space. So I memchr for '/' and use a 256-entry table, indexed by the byte after the slash, to get a bitmask of the candidate patterns. Each slash then costs one lookup plus a few `matches` calls. A separate memchr loop for ' ' handles " obj". With the eight info rows plus four others, the mask fits in 16 bits, and a static_assert holds that.

Window boundaries are the tricky part. Each read asks for `window + kLookahead` bytes, where `kLookahead` is the longest pattern plus one byte for the "/Pages" check. Only match starts in `[0, starts)` are counted, so a pattern that straddles a boundary is seen once, in the window where it starts. If a read returns fewer bytes than requested, the data has ended early and the scan stops. The old counting skipped overlapping matches, but none of these patterns can overlap itself, so counting at every start position gives the same totals. For info keys I record only the first position of each key, which matches the old "first occurrence only" rule. Afterwards `info_text` reads the value from that position with a byte-at-a-time walker, and `read_literal` keeps its escape, nesting and cap behaviour. Its escape handling has to become a flag carried across calls.

Cancellation is checked before each window. When a read fails, `ra.error()` is turned into an `ExtractError` after the scan, so a failure is not silently reported as a short document. The version still comes from the first 16 bytes, now via `read_at(0, 16)`.

For gzip, the header comes through `SourceReader::slice`. A real read error is reported as an error, and "header too short" is kept for a truly short file. The filename is read in windows and capped at `kMaxGzipNameBytes`. This is a new limit: a name with no NUL within the cap now yields nothing, whereas before the search ran to the end of the file. `limits.hpp` probably needs `kPdfScanWindow` and `kMaxGzipNameBytes`. `ScanResult` and `kInfoRows` move to a PDF scan header so that `scan` can be tested directly.

`scan` takes the window size as a parameter, which makes boundary testing easy. A test should run tiny windows, such as 1, 2 and 7 bytes, and assert results identical to a large window. The test files should include patterns that straddle boundaries, "/Pages" split right before its 's', the first info occurrence, and truncated input. A set cancel flag should stop the scan early. A failing source should surface as an error from both extractors. A gzip name right at the cap, and one just past it, would pin down the new limit.